The start page repeats facts that belong elsewhere. Its tax-rate warning hard-codes "-32768 から 32767", and its colour-button table and index check carry their own count of six colours apart from the skin palette. If the 16-bit range or the palette ever changes, the start page silently disagrees with the settings parser and the face painter. It should take both from a single source.

Today StartPage::goOn warns with a literal "消費税率は -32768 から 32767 までの数値で入力して下さい。". The parser and the settings-fault messages use the same literals, so I am putting the bounds next to the settings declarations as WholeNumberMin and WholeNumberMax, derived from qint16's limits. The warning then formats them with arg. The text a user sees stays the same. The start page should get these through its existing settings include, but I'll confirm that.

For the colours, ColourButtons is a fixed std::array of size 6, and isColourIndex checks against that size. face::colourOfIndex keeps its own local array of six. I am moving the palette into a shared face::SkinColours in palette.h. The button array's size comes from SkinColours.size(), so a surplus in the initialiser list breaks the build: too many buttons is an error, and too few leaves empty entries. isColourIndex simply asks colourOfIndex whether the index has a colour, so negative and past-end indices come out as they did. I'm keeping the six button captions and positions as they are. Tests should check that the warning text still reads -32768 and 32767, and that indices -1 and 6 are rejected while 0 through 5 are accepted.